ravo-cli listen, ravo-cli decode and ravo-monitor have no way to expose their live state (transmitters, readings, events, metrics) to other tools except by pushing to MQTT or InfluxDB. Add a read-only HTTP server, reachable with --http. Off-loopback use must require a token, and HTTPS must be optional.

This header declares the shared command-line helpers that every front end uses, such as the history options. Each group has an add function that registers its options and a read function that checks them into SessionOptions. The HTTP server should follow the same shape. I will declare addHttpOptions and readHttpOptions here. runListen, runDecode and the monitor's main then register them and chain them after readHistoryOptions, so a bad value exits through the existing error path. Parsing ADDR:PORT is probably best left to parseHttpAddress in the http code, so the server and the options agree on what counts as loopback.

The read function has to reject several cases: --http-token-file, --http-cert or --http-key without --http; any of those three given an empty file name; a cert without a key or a key without a cert; and a non-loopback address with no token file. Tests should pin down each of these messages. They should also cover the bare-port default of 127.0.0.1, the IPv6 [::1] form, and port 0.

Beyond that, decode needs to keep serving after its input ends, until SIGINT or SIGTERM, which is why it blocks those signals before the server's threads start. The sessions also need a source label set.